The converter window only shows imperial results: feet and inches, inches, feet, yards and miles, with their area and volume forms. Anyone who works in metric has to convert by hand, and metric text dragged in from elsewhere is refused. I want three more result lines below the imperial ones that give the same value in millimetres, centimetres and metres. Areas should show in cm² and m², and volumes in cm³, m³ and litres. The figures should be exactly right, including ties at the last decimal. The expanded window should be tall enough to show every line.

Today the model behind the converter fills five result captions, which sit under lblLabel(2) to lblLabel(6). ResultCaption returns an empty string for any index outside those labels, and the collapse test relies on that by checking that ResultCaption(7) is empty. When expanded, the window is 2310 twips tall, and the layout places Label1 and the five result labels 300 twips apart. I need three more results after these: lblLabel(7) to lblLabel(9). They continue the same column, so the label tops run on to 2520 and the expanded height becomes 3210, which is three more rows of 300. A collapsed converter keeps its height. In the model test that height is 770.

The arithmetic is the tricky part. Metric conversion uses the exact factor of 25.4 mm to the inch, and the captions are rounded to four decimals with ties going to even, the same way the existing figures are. The obvious approach is to multiply the double by 25.4 and pass the result to the existing rounding. But 1/32" is exactly .79375 mm, a true tie that should round to .7938. The double nearest 25.4 / 32 lies just below the tie, so it would round to .7937. 1/8" sq. gives the same trap in cm²: it is exactly .80645 and should round to .8064. So I treat the result as the exact decimal it is, because the factors are exact, and round that decimal. I don't round whatever binary value the multiplication happens to produce.

Each dimension gets its own units. A length shows mm, cm and m. An area shows cm² and m², and the third label stays empty. A volume shows cm³, m³ and litres. The captions follow the imperial style: a leading space or minus sign, no leading zero before the decimal point, trailing zeros dropped, and a space after the unit. So 1'- 0" gives " 304.8 mm ", " 30.48 cm " and " .3048 m ", and -5'- 6" gives "-1676.4 mm". A cubic yard shows 764554.858 cm³, because 764554.857984 rounds up and the trailing zero goes. Large values like 5280' must print in full, as 1609344 mm, and not in exponent form.

Some edge cases carry over from the imperial labels. When a drop's figure cannot be shown, the imperial labels keep their old captions, and the metric labels should do the same. In that test they go on showing 1676.4 mm and 1.6764 m. Clearing, collapsing and expanding should empty the metric labels as well as the imperial ones. The check that an index past the labels reads empty moves from 7 to 10.

A few other places follow from this. The window header and the results array need to grow to the new label count. The label-top table needs the extra rows. The result-colour setter should paint every result label, not just the first five. The Qt test should check the new height, the 20-pixel step between lblLabel(6) and lblLabel(7), and that lblLabel(9) still fits inside the window. Reading outside text probably needs to accept metric quantities and turn them into exact inches of the same dimension. That way a dropped "1.5 m" shows 1500 mm and 1.5 m again, and metric text dropped onto cells adds to lengths, areas and products correctly.

In this test file I pin down a table of cases: lengths, a negative value, a large value, the 1/32 tie, two areas including the .80645 tie, and two volumes. Each case compares all three metric captions together. I also update the heights to 3210, assert the retained metric captions, and check that the metric captions are cleared.